A copy in a web page folder whose name is a link pointing outside, at something that does not exist yet, has to be refused like other escaping names. It must never be followed to create the file outside. Confinement matters most for targets that are not there yet.

The test table in PagesAndCopiesNeverLeaveTheirFolders already covers a name that is a link to an existing file outside (docs/img/ZelbrinIndex.html linked to page.html). It expects a refusal naming C:\zelbrin\webhtml\[003]Tools\docs\img\ZelbrinIndex.html. What nobody pins down is a dangling link. If docs/img/b.gif points at outside/none.gif, which does not exist, a follow-the-link open could quietly create none.gif outside. The confined layer is being tightened so that a link as the last name gets the same refusal (error 75) whether or not its target exists. The sitemap tests and the confined tests get matching cases.

Here I add one row. It creates docs/img and symlinks b.gif to outside/none.gif, then expects the Refused message naming C:\zelbrin\webhtml\[003]Tools\docs\img\b.gif, with the flags false, true. I probably still need to check the table's meaning of those two booleans against the neighbouring rows. The real guard is that nothing appears at outside/none.gif.